Opening the "案件转派" distribute-case window without a company model quietly falls back to the application-wide CompanySelectModel singleton. Pages should receive their company model from whoever opens them, so this hidden global dependency is easier to see and to swap out in tests and screenshot tooling.

Today DistributeCasePage::show takes an optional closed callback and an optional shared_ptr to CompanySelectModel, both defaulting to empty. When the pointer is null it substitutes CompanySelectModel::instance() before constructing the page. That buries the singleton inside the page, so a caller that forgets the argument still works but silently ties itself to global state. ExternalMediationDetailPage has the same null-means-singleton pattern, and I want it removed there too, so that callers choose the company model.

I'll make both trailing parameters of show required in the header and pass companies straight through with std::move. Keeping the default and only dropping the fallback would let callers pass a null pointer without any compile error, and the page dereferences it. Every caller now has to pass a model. The screenshot shot for "dialog_case_distribute" passes only the window and the case numbers, so it will need {} and CompanySelectModel::instance(), and other call sites probably need the same treatment. A test should check that the page uses exactly the model it is handed.